On the invoice item table, the VAT rate column is too narrow: a rate such as "19,5%" does not fit and gets cut off or spills over. All rate and discount values up to "19,5%" and "100%" should display in full, with the table keeping its overall width.

In kCellColumns each column spans a start and end cell, with one blank cell between neighbours. Today "[dph]" runs from 61 to 63, only three cells, which cannot hold "19,5%". "[zlava]" spans 40 to 44, five cells. "[cenacelkom]" ends at 81, and I don't want to push it further right. So the extra room for the rate has to come from the columns to its left.

I'll widen "[dph]" to 59–63, matching the five cells the discount already has. To pay for it, "[nazov]" drops one cell to end at 25, and "[cenazajedn]" drops one cell to 45–57. "[mnozstvo]" and "[zlava]" keep their widths and just shift left by one. Every gap stays a single blank cell. Names can wrap, so losing a cell there costs little. The unit price losing a cell needs checking: 999 999 999,99 plus its currency still has to fit in 13 cells. I'll update the comment to note the rate and discount widths and that names wrap. A test should render "19,5%", "100%" and the largest amount in each column and confirm nothing is clipped.